If anything throws inside the WebSocket read loop, for example when memory runs out, the exception escapes the reader's thread and can bring the whole process down. Such a failure should stay inside the thread. It should end the connection as an abnormal end, without announcing an orderly Shutdown, and it should be logged as an error naming the connection.

Today run_websocket_read_loop does everything inline. It builds the "Chrome #N" label, loops on the socket under its mutex, and at the end sends a Shutdown message unless the end was abnormal. Nothing catches what read, wait_readable or a string or vector allocation might throw. A std::bad_alloc therefore leaves the thread function, and for a thread entry point that probably means std::terminate. I'm moving the loop into a helper, read_until_end, that reports whether an announcement is due. The public function then wraps the label, the helper and the Shutdown send in a catch-all. Even building the label can throw, so the label starts as "Chrome #None" and is filled in inside the try. The catch logs an error built from current_exception_text, which gives what() or "unknown exception". It sends no Shutdown, so the listener sees the channel close the way it does after a client failure.

The test should use a socket whose read throws std::bad_alloc. The call must not throw. The receiver must get nothing, since recv returns false with no Shutdown. There must be exactly one ERROR record: "Unhandled WebSocket error for Chrome #None: std::bad_alloc".